Callers that format info messages pay for building the text even when logging is off and the service level is not Full, because nothing tells them beforehand whether the entry will be kept. Each written entry also creates a fresh string. Callers need a cheap way to check first, and writing entries should cost less.

Right now `LogInfo` checks `logging_` or `serviceLevel_ == ServiceLevel::Full` and only then calls `write`. A caller has no access to that condition, so it formats its text before it learns the entry will be dropped. I'll add a public const predicate that holds exactly that condition and have `LogInfo` call it, so the two can never drift apart. A caller can then skip the formatting. The predicate reads atomics, so the answer can change before `LogInfo` runs. That's harmless, because `LogInfo` checks again. Callers that build expensive info text probably should use the predicate, and I still need to look at them.

Inside `write`, every entry is built by chained `operator+`, which creates a new string each time. I'll keep a member `entry_` and fill it with `assign` and `append`, so its capacity is reused. The file part of `write` runs under the lock, which probably guards `entry_` too. The catch is that the buffer holds onto the capacity of the largest entry.

A test should check that the predicate is true exactly when logging is on or the level is Full. It should also confirm the entry format is unchanged: prefix, time, ": ", text, then "\r\n". Finally, a short entry written after a long one must carry no leftover characters.